When CharUpperA or CharLowerA is given a single character packed into the pointer argument, bytes of 0x80 and above come back sign-extended. For example, 0xE9 returns as a huge value. Windows returns the unsigned byte in the low word, and callers that compare the result expect that.

Convert handles both forms of the case functions. When the pointer value is below 0x10000, it treats that value as one character. It casts the value to C, applies f, and widens the result straight to uintptr_t. When C is char, the char is signed, so a byte like 0xE9 becomes negative. The result of f is probably int or char, and widening it to uintptr_t fills the upper bits with ones. The packed value the caller gets back no longer equals 0xE9. That is the sign extension.

The fix is to pass the result through std::make_unsigned_t<C> before widening it to uintptr_t. This keeps the template generic for both char and wchar_t instead of special-casing char. For wchar_t the unsigned cast is probably harmless. The string path stays as it is. A test should check that 0xE9, 0x80 and 0xFF each come back unchanged from both functions, and that ASCII letters still change case.